The sky-under-ground comparison test renders each view twice, once with the ground mask and once with the sky drawn whole under the ground. It accepts pixels that differ by one level, because things lying on the ground change between the two passes. That tolerance can hide real masking errors. Their light pulses with their age, and the age grows each frame by a random jitter on top of the frame time. The test should compare the two passes exactly, so that any difference at all counts as a failure, and it should stay stable on a busy machine.

Right now the test sets g_Location.m_bGroundMask for each of the two passes and lets six frames settle. It then reads the last frame and counts pixels whose worst channel differs by more than 1. The header comment blames the leftover noise on things that run on real frame time or come from the loader thread. There is a second source, though, and the clock does not cover it. A CTheThing on the ground pulses its light according to m_fAge. That age moves forward every frame by the frame time plus a random jitter. So the second pass starts from ages the first pass has already advanced, and from a random state it has already consumed. The things' light is therefore a little different between the passes, and the threshold of one level was absorbing that.

I'd rather reset the state at the start of each pass than widen or keep the tolerance. Before the settling frames I seed g_Random to a fixed value and set every thing's m_fAge to the same value. To set the ages I collect the objects of type OBJ_THING from g_ObjectList and write their age directly. That needs the ObjectList, ObjectTypes, TheThing and Random headers. Both passes then run the same frames from the same starting point, so the jitter repeats exactly. One assumption still needs a look: the random generator must not be shared with the loader thread in a way that makes the number of draws vary between passes. If it is, exact equality could still flake.

With the cause removed, the check can tighten so that any difference at all counts. The failure message should drop "by more than a level" but keep reporting the worst difference. I'll also extend the header comment to explain why the ages and the random state are reset.